Draft frames of very large trees are still too slow. While the camera moves, a draft only coarsens the spheres and drops line smoothing. It still draws every sphere and every hierarchy edge. With huge graphs, especially under a software rasteriser, the frame rate falls apart during interaction. The wanted behaviour is for a draft of a tree beyond some size to draw only its upper levels: the spheres and the edges between the vertices it keeps, within a fixed budget. Full frames stay unchanged, and small trees keep drawing everything in drafts.

The renderer builds per-view hierarchy edge buffers in CreateObjects and keeps them in m_hierarchyBuffers, and drawHierarchyEdges issues a single glDrawArrays over 2 * hierarchyEdgeCount vertices. In render, every drawer gets m_sphereList set to g_draftSphereList in drafts, which only swaps in a coarse sphere. Nothing reduces how many objects a draft draws, so draft cost scales with the whole graph. That is the bottleneck for very large trees.

The geometry side will carry a DraftSkeleton built in SceneGeometry::build from a budget. It keeps whole levels from the root down and lists the hierarchy edges among kept vertices, and per-view draft sphere lists come with it. My part here is to make those lists reach the GPU and the drawers. For edges, I'd rather not build a second vertex buffer per view type. The kept edges are a subset of edges already uploaded, so an element buffer of their end indices (2e and 2e+1) over the existing hierarchy buffers is enough. One index buffer then serves all five view types because the edge ordering is shared across them. That is probably true since hierarchyEdgeCount is a single value, but I should confirm it in HierarchyEdgeArrays::build. For spheres, I hand each drawer a pointer to the view's ascending id list via m_draftSpheres. SphereLevels::sort then filters by it instead of me copying instance data.

createDraftEdgeIndices returns true with the name left at 0 when the skeleton does not cut anything. A zero name means "draw all", and drawHierarchyEdges falls back to glDrawArrays when draftEdgeIndices is 0. I must honour the GraphicsMemory::refuseAllocation hook like the other buffer creators, and report GL_OUT_OF_MEMORY as failure. The buffer has to live exactly as long as the hierarchy buffers. It is a local in CreateObjects, freed on exception or failure alongside them. glDeleteBuffers on 0 is harmless, so the cleanup needs no guards. It is swapped into m_draftEdgeIndices only when the new objects are committed, with the old one deleted at the same point. It is also deleted in the destructor. m_frame gets the name of the new buffer and the edge count from m_geometry's skeleton.

One subtlety is ordering. m_frame.draftEdgeCount reads m_geometry->skeleton, so that assignment must come after m_geometry holds the new geometry. I need to check that the swap of pending geometry happens before that line in CreateObjects. In render, the old range-for over m_drawers becomes an index loop. I need k to ask m_geometry->draftSpheres(k), and the pointer is null outside drafts or without geometry. The element array binding is reset to 0 after upload and after drawing so later client-array draws are not disturbed.

Edge cases include a budget of 1, where only the root remains and the edge buffer is empty but valid. Another is a budget beyond the vertex count, where nothing is cut and everything falls back to drawing all. The skip id in sphere sorting may fall outside the listed ids, and the list may mention an id beyond the instance count, so sort has to tolerate both. For balloon views spheres are not vertices one to one, so draftSpheres must map correctly there. That is geometry's concern, but worth a look.

Tests should pin down the skeleton: whole upper levels within budget, only edges between kept vertices, and no cut at or above the tree size. Sorting with an id list should yield only listed ids, each once, ascending within levels, excluding the skipped one. It should also tolerate a listed id past the end.